When another program holds the SQLite database file, saving an edited record reports it as invalid data ("数据不合法，没有修改成功"), and deleting a record shows only the raw database error. Both mislead users. Either way the user should be told plainly that the database is busy, that nothing was written, and that they should try again later. A retry after the other program finishes should then succeed.

In TMainForm::SaveBtn1Click, any DbError thrown during the write cancels the dataset and shows the "数据不合法" message, with err.message() appended through withDetail. In RecycleBtn1Click, a DbError goes straight to ui().error with only err.message(). A lock held by another program is not bad input, so telling the user to re-edit the data is wrong. The raw driver text on delete also never says that nothing was removed. DbError appears to offer busy(), which I can use to tell lock contention apart from real failures. I'll keep a single file-level message for the busy case and pick it with a ternary in both handlers. That leaves every other error path behaving as it does now, and the driver detail stays attached through withDetail.

The test should pin down three things. With another connection holding "begin immediate", the first line of the save message must equal the busy text and the stored value must stay unchanged. After a rollback, the same save must succeed with no messages shown.